Two tests in TestBooks, saveThenLoad_keepsEveryField and failingStatement_leavesNothingOfTheRecord, each build the same temporary cover image by hand. They write a placeholder JPEG into the library's data directory under the same file name, the way an online cover look-up would leave it. The duplicated setup is noisy and can drift apart between the two tests. Please have both tests prepare the temporary cover the same way, and keep checking that the file exists before the book uses it.

Today both tests build the path from library->dataDir() plus "coverfile-tmp.jpg". Each opens a QFile for writing, asserts with QVERIFY that the open succeeded, writes the bytes "JPEG", closes the file, and passes the path to book.setCoverFile. The five lines are the same in both places. They copy how a fetched cover lands in the data directory, and that intent is never written down. I want one private helper on TestBooks that writes the file and returns its name, with a short comment saying it stands for the look-up result.

QVERIFY can only be used in a function that returns void, because it returns from the enclosing function on failure. So the helper cannot assert. It returns a QString and only writes when open() succeeds. To keep the guarantee, each test then asserts QFile::exists on the returned path before calling setCoverFile. The helper returns cover.fileName(), which is the path passed in, so callers get the same string as before. The QFile closes when it goes out of scope, which flushes the data before the caller checks for it. The helper can be const, since it only reads the library fixture pointer.

There is one edge case. If the file were left over from an earlier test, the existence check would pass even when this run's write failed. That gap is small, because both tests write the same content anyway. No other code needs to change. The tests keep pinning what they did before: that the cover round-trips through insertBook, and that a failed insert leaves no record behind.